Two things are unfinished today. When the UPS long timer fires on a power failure, the shell only passes the event to an external callback, so there is no logged, visible shutdown sequence with a countdown. Service entry 4 (data transfer) is only reachable as a numbered generic service command. The shell should handle the power failure itself: log it, close any open automaton configuration dialog, show a countdown, return the planchet and exit. Entry 4 should have its own command.

Right now ShellCommands carries a powerFailure callback that MainWindow calls straight from the longTimer_ timeout. The setLongTimerEnabled service is also a lambda inside installServices. The whole reaction to a failure lives outside the shell. Because of that, the shell cannot keep the timer off once it has fired, cannot log the event, and cannot run a countdown that waits for a command still on the line. I am moving this into a PowerWatch object that owns the timer hookup and the upsTick service. Once the failure has latched, it ignores any later enable requests. The powerFailure member then has no user, so I am removing it rather than keeping a hook that does nothing.

For the menu, serviceCommand stays for entries 1 to 3 and 5 to 9. Entry 4 gets its own transferData callback because it is not a generic numbered action. The comment on serviceCommand should spell out the gap at 4. Every place that builds ShellCommands probably needs updating: drop powerFailure and supply transferData. Tests should check three things: entry 4 calls transferData and never serviceCommand(4); a second timeout after the failure does nothing; and setLongTimerEnabled is ignored once the failure has fired.